Editor types used together are scattered across many small namespaces. The deletable selection types sit under editor::shape, route geometry under editor::presentation::route, label layout under editor::render::layout, route stroke widths under editor::render::route, and preview shapes under editor::widget::drawing. Tests and tools have to spell out these deep paths. The editor's model types should share one namespace, and its drawing and render constants a flatter one, so callers name them consistently.

In this test file the multi-select sequence holds its previews as editor::widget::drawing::PreviewShape. The selection and delete assertions build Deletable values from editor::shape::deletable::Shapes. The data-like editor types (ShapeId, ShapeKind, Deletable and its alternatives, RouteGeometry, LabelView, the clamped block title and type positions) are moving to editor::model. PreviewShape moves to editor::drawing. The route stroke widths move to editor::render. This file only has to follow those names. The test meaning stays the same: the same shape ids B1, P6, T1 and the same Delete action are expected.

I keep this a pure rename. I don't add using-aliases at the old paths, because leaving both names alive would let the old spellings creep back. That means every reference has to move at the same time. This includes the select-pin, edit-route, field-placement, history and session tests, plus whatever library headers declare these types, and those still need a look. There is no behaviour to pin down beyond the existing assertions. The tests should compile against the new namespaces and still pass unchanged: selection is held only while selecting, and the delete flag yields a single Delete of the whole selection.